The box that closes a run only serves the batch panel. It insists on a failure list and a ready-made QString, and it returns nothing. Other runs, such as numbering, reconstitution and renaming, should close with the same " Info" box. They should pass the core's constant end text directly, leave out the failure lines when there are none, and learn which button was clicked, as the other boxes allow.

Today `Boite_Fin` takes the end text as a QString and requires the failure reasons before the parent. It returns void. `DescriptionLot` keeps `texte_fin` as a QString that `decrire_lot` converts with `texte_utf8`. Every new caller therefore has to convert the core's constant first and invent an empty reason string. I want `Boite_Fin` to take a `std::string_view` and do the UTF-8 conversion itself, so accents such as "É" still come out right. I'll move `raisons` last with an empty default and return int like `Boite_Message` and `Boite_Simple`. I'll also tighten the header comment: " Info", the end text on the second line, the information icon, the main window's title, and the failure lines in the details.

Holding a string_view in `DescriptionLot` is only sound if the text it points at outlives the description. That is probably true for core constants, but I should check each source passed to `decrire_lot`. `PanneauLot::execution_terminee` needs its arguments reordered, and any other callers still need a look. A test should check that UTF-8 survives and that an empty `raisons` gives a box without details.